Building a fast Huffman decode table does more work per symbol than it has to. Every time a symbol's entry is written, the code re-decides which category the symbol falls into (literal, end-of-block, length, distance, invalid), and it handles the Deflate versus Deflate64 difference all over again. None of this depends on the particular block's code lengths. Tables get rebuilt for every dynamic block, so this per-symbol work adds up. Table construction should get cheaper. The resulting table entries must stay bit-for-bit identical, including invalid symbols and the special meaning of symbol 285 in Deflate64.

Right now `SymbolEntry(symbol, length, kind, deflate64)` works out each entry from scratch. For literal/length codes it tests `symbol < 256`, `== 256`, `> 285`, and the non-Deflate64 285 case, and it indexes `kLengthBase`/`kLengthExtraBits`. For distances it checks `symbol >= 30` without Deflate64 and indexes `kDistanceBase`/`kDistanceExtraBits`. Then `Entry` packs value, flags, `length << 8` and `length + extra`. It gets called from three places: `FillCompleteMain`, the incomplete-code main fill loop, and the subtable loop in `BuildFastTable`. The repeated work is the classification and the table lookups. Only the length part differs between calls.

Length enters `Entry` linearly. It adds `length << 8` and also adds `length` to the low byte. So I can split the entry into a per-symbol base, computed with length 0, and a length term I add at call time: `base + (length << 8) + length`. That sum has to stay inside its fields. The low byte holds at most 15 plus the extra bits (at most 16 for Deflate64 symbol 285), and the second byte holds at most 15, so nothing carries across fields. `kInvalid` is not built by `Entry`, so adding to it would corrupt it. The new `SymbolEntry` has to check `base == kInvalid` and return `kInvalid` unchanged.

Since the bases depend only on kind and the deflate64 flag, I'll make `Entry` constexpr and build four `std::array<uint32_t, 288>` tables at compile time. I'll use `BasesFor` to pick the right one once per `BuildFastTable` call. I considered a small per-call cache or building the bases lazily at runtime. Both add state or a first-use branch, and the inputs are fixed anyway, so constexpr tables are simpler and cost nothing at runtime. I'll keep the old classification logic as the constexpr `SymbolBase` so the rules stay where they were rather than being restated.

For distances, the builder only fills the first 32 slots, and the rest stay zero. Symbols 30 and 31 are `kInvalid` without Deflate64 and real codes with it. I need to check that distance counts never go past 32 and literal counts never go past 288, since the lookup is now `bases[symbol]` with no bounds check. The old code would also have read past `kDistanceBase` for an out-of-range symbol, so this is no looser than before, but I'd like to confirm what callers pass. I also need to confirm that `kLengthBase`, `kDistanceBase` and the other constants are usable in constant expressions. If they aren't, the constexpr tables won't compile.

`FillCompleteMain` no longer needs `kind` and `deflate64`, so it will take the bases table instead. Both call sites in `BuildFastTable` get the same update. `LinkEntry` stays as it is.

I'll pin the tricky cases with static_asserts. Non-Deflate64 285 should equal `Entry(258,0,0,0)` and the Deflate64 version `Entry(3,0,16,0)`. Distance 30 should be invalid without Deflate64, and Deflate64 distance 31 should equal `Entry(49153,0,14,0)`. At runtime, a test should build tables for all four kind/flag combinations from several code-length sets (complete, incomplete, and longer than main_bits so subtables get used) and compare every entry against the old formula. That confirms invalid slots stay `kInvalid` and the length fields come out right for lengths up to 15.